Loading an INI file stops with ERROR_FILE_TOO_LARGE only once a complete line pushes the running total past the profile size limit. A file that keeps growing without ever writing a line feed, such as a FIFO fed endlessly or a file appended to while it is read, is never caught. One "line" keeps being read and buffered without bound, so Load can hang or use ever more memory. Load should give up with ERROR_FILE_TOO_LARGE as soon as it has read more than the limit in total, whether or not a line ends.

Today CIniConfig::Load adds each finished line's size to a running total and compares it with plat::kMaxProfileFileSize. IniLineReader::Next reads 300-byte chunks and keeps appending to `line` until it finds an LF or the file ends, so the limit is only checked between lines. A source that grows forever with no LF never gets back to that check. Next loops, the string grows, and the caller never regains control. The FIFO test helper probably needs to keep serving the pipe for the same reason, since a blocked call may open or read it more than once.

I am moving the budget into the reader itself. It takes the limit in its constructor and charges every chunk as it is consumed. A chunk with an LF costs up to and including the LF, because the rest is sought back and read again for the next line. A chunk without one costs all it returned. If the charge exceeds what is left, Next sets ERROR_FILE_TOO_LARGE and returns -1 before appending that chunk. Load then goes through its existing failure path, which records the error and does not keep a half-read file. Keeping the count in Load and checking it per chunk would need the loop in Next to report back anyway, so the reader is the natural owner. The boundary stays as before: a total of exactly the limit still loads, one byte more fails. A zero-byte read at end of file costs nothing.

Tests should pin down three cases. A single LF-less line longer than the limit fails with ERROR_FILE_TOO_LARGE. A FIFO that is written to without pause makes Load return within the time limit and not hang. A file of exactly the limit still loads.